The HKEXS stock page mishandles its symbols file and a few user actions. While it shows a warrant, its name changes, but its history and symbols still go to the stock's file. Opening the page under the warrant name switches it into warrant mode at set-up. Picking from the history list leaves the caret at the end of the box, and with nothing picked, nothing is committed. "Background" is refused while an earlier company-info request is still pending. I want the symbols file to follow the page name, these actions to behave plainly, and the file format kept honest.

Today `LoadSettings` looks at the name it is given. If that is the warrant name, it keeps that name, sets `m_bWarrant` and calls `ApplyWarrantMode`. Otherwise the page is "HKEXS.fpg". Saving and loading both go through `HistoryFilePath`, which always returns "HKEXS.rec". So the symbols are written to one fixed file whatever the page is called. I am dropping the name check from set-up: the page always starts as "HKEXS.fpg", and warrant mode comes only from what the page is actually showing. The parameter stays in the signature but goes unnamed, with a short comment saying it is unused.

For the file, I want a path that follows the page name: "HKEXW.rec" while a warrant is shown, so the new e2e check can find "stock=H13456" and "SYM0=13456" in HKEXW.rec while the page reports "HKEXW.FPG". `LoadSymbols` and `SaveSymbols` both use this page-name path and return early if it is empty. `LoadSymbols` remembers the path it read in `m_loadedSymbolPath`. The existing `m_symbolFile` guard only knows about the file it checked. So when saving to a different path, I check that other file with its own `CSettingsFileGuard` before it may be rewritten, rather than overwriting something the page never looked at. The write still goes whole through a temporary via `WriteTextFile`.

Two format details change. `ReadHistoryFile` stops skipping empty values, so an empty entry in the file now clears that gadget's symbol instead of leaving the design's default. `HistoryFileText` currently forces each history entry onto one line and cuts it with `OneLine(...).Left(kMaxHistoryText)`. That silently turns the entry into a different symbol. Instead, an entry that would not fit one line is left out entirely, using `FitsOneLine`. That function's exact limit needs a look, so the cut-off is known.

In `OnHistorySymbolPicked`, a negative selection currently returns early. Now it still walks the symbol gadgets. With a pick, it sets the box to the upper-cased text. In both cases it commits `g->m_edit.m_text`, so with no pick the box's own text is committed. Committing the same text the gadget already has should change nothing; `CommitEditText` needs a look to confirm that. The caret goes to the start with nothing selected. For this one-line box that means `SetSel(0, lines - 1)`, which gives (0, 0) when the line count is 1. Focus still moves to the box.

`ShowCompanyInfo` drops the `WasCompanyRequested` check. When the company file is missing, each "Background" sends a fresh request, and the user chooses it again once the answer is kept. The test expects two "RQRCEH5" requests after two quick choices, and no third once the file exists. I am also removing the padding in `OnFieldUpdate` that stretched short queue and broker values to an item's `m_spanLast`. The item cells' own span handling needs a look, so a short row does not spill the whole value into a cell.

The tests should pin down several things. The page name and HKEXW.rec contents while a warrant is shown. The request count for company info. For a history pick: box text "HSBC", `m_symbol` "HHSBC" pending, selection (0,0) and focus on the edit. Committing "5" with no selection yields "H5". Damaged or gap-filled history files should still load in order.